The header comments for the per-file Read and the file-set Read explain how many bytes come back, and that 0 marks the end of the set, but never say what happens when the system read itself fails. Callers cannot tell how to detect a failed read or find its cause. Both comments should state the failure result and where the reason is found.

Each class in this header has a Read. The single-file one "reads up to count bytes at the current position (never past Size())". The set-level one moves on to the next file as needed and "returns the number of bytes read (0 at the end of the set)". Neither comment covers a failing system read. Since both return int64_t, the implementations probably hand back -1 and leave errno set. I still need to check that in the source, and check that the set version passes a per-file -1 upward instead of treating it as end of set. Whoever calls this needs to be able to tell a short read, a clean 0, and an error apart.

I am writing this into the comments rather than adding a new error-reporting method. The -1 plus errno convention already matches plain read(), so callers recognise it at once and no signature changes. A test should make a read fail on purpose and check two things: both Read methods return -1, and errno is left nonzero. It should also confirm that a normal end of set still gives 0.